The end-to-end test suites each grow their own small way of adding extra fields to a simulated adapter description. The security tests have a private helper that adds a single key and value. Another test file builds merged objects by hand with loops, including one immediately-invoked lambda. The same small idea is written out several times in slightly different forms, which makes the tests harder to read and easy to get subtly wrong. One shared way to overlay fields onto a simulated adapter object is wanted, used the same way everywhere, with no change to what the tests check.

In the security end-to-end tests, an anonymous-namespace function `with` copies a QJsonObject, inserts one string key and value, and returns the copy. `autoLockGivesTheScanOnePassword` uses it to give the neighbour adapter an `npw`, and `autoLockNamesTheAdapterThatRefused` uses it to give one adapter a `dpw` that does not match its label. The other test file does the same job with more code. Its `adapter` helper inserts `firmware` and then loops over `more`. `qcaNetwork` merges `member` over a base `npw` object with a loop inside an immediately-invoked lambda. These are three spellings of one operation: take an object and overlay some fields, with later keys winning.

I want one helper that takes a QJsonObject and a QJsonObject of fields and returns the merged copy. Since `simulatedAdapter` is already shared between these files, the new `withFields` probably belongs in the same shared test support, so both files can reach it. Taking an object instead of one key and value covers the multi-field cases and the single-field ones alike. A brace list like `{ { "npw", "Neighbour-2016" } }` stays short at the call site. I prefer this to keeping `with` and adding a second overload. Two names for one idea is exactly what I want to get rid of.

The details that matter are the overwrite order and the empty case. With QJsonObject::insert, a later key replaces an earlier one. `adapter` must therefore apply `firmware` first and `more` second, so that caller fields such as `interface` still win as they do today. In `qcaNetwork`, `member` must be overlaid on the base `npw`, so that a member can override the password. An empty `more` or `member`, the default, has to leave the object unchanged. The old behaviour passed values as QJsonValue and the string overload produced strings. The brace-list form still builds string values, so the JSON the simulator reads should not change.

Once `with` is gone, nothing in that file should still refer to it, and the file's includes need checking. No new test is needed, because the existing end-to-end cases already exercise these objects. They should pass unchanged, especially the refused-adapter case that depends on the `dpw` override. If the shared helper has a unit test of its own, it should pin down override order and the empty overlay.